On a machine with several user accounts, the hv0 tunnel carries no record of which user brought it up. Another user's helper or app could tear it down, replace it or reset the resolver under it. The tunnel should record its owner from the moment it exists, and every user should be able to read that record. Other users can then leave a live tunnel alone unless they are root.

Today HVVPNService::connect checks the configuration and writes it atomically to Paths::wireguardConfig(). It then runs the connect command through the shell tool with the options from toolOptions(). Nothing records whose tunnel it is. The helper is going to hold an flock on the tunnel lock file across every step that changes the tunnel. It will also hand the service the lock descriptor and the caller's uid (owner_). So connect has to write the owner record, and the tool it runs has to inherit the lock.

I write the record before "up" runs, not after. If I wrote it after, there would be a moment when hv0 exists without an owner, and another user's check would treat it as left behind. I create the run directory first, accepting EEXIST. The directory is 0755 and the file is 0644, because another user's application has to read the owner. The file goes through writeAtomically so that no reader ever sees half a uid. I use TunnelTraces::ownerText, so the format always matches readOwner: decimal digits and a line feed. I pass tunnelLock_ as descriptor3, so the wg-quick child keeps the flock for as long as it runs.

Tests should check that after connect the owner file exists with the caller's uid. They should also check that the record is already in place when the connect command runs.